On a high-density display, where the screen enlarges each window pixel into several device pixels, the three-pin jumper control looks blocky. It is drawn once at one pixel per logical pixel and then stretched. Its pins, outlines and turned orientations come out coarse next to text, which the canvas already renders at device resolution. The jumper should look sharp on such screens, drawn at the screen's real resolution. On ordinary screens it should look exactly as before, and anything that reads back the control's canvas or its output bitmap should still find the normal one-pixel-per-pixel picture.

Right now TThreeJumper::Paint does everything in one body. It sizes drawing_ to W by H, with W and H taken from the width and height according to whether the orientation is horizontal. It draws the pins in a row and then turns that picture into output_ pixel by pixel for otUp, otDown and the other orientations. After that it handles a pending width/height swap, copies output_ into the canvas with CopyRect, and sets painted_. All of the drawing is tied to the control's own pixel size. So on an enlarged screen the only thing that can happen is that the one-pixel image gets stretched, and that is why it looks coarse.

The canvas is gaining DeviceScale() and DrawDevicePicture(dest, fine). A control can then hand over a picture drawn at scale times the size, to be shown over what it drew normally. I don't want to write a second drawing routine for that case. Instead I'll take steps 1 to 9 out of Paint into a const Compose(drawing, output, W, H), which works only on the bitmaps passed to it. Paint then calls it twice: once with drawing_ and output_ at W by H, and, when DeviceScale() is above 1, a second time with new fineDrawing_ and fineOutput_ members at W*scale by H*scale. Because Compose is a separate function and cannot read Paint's locals, it recomputes horizontal from orientation_ itself. The drawing steps between the sizing and the turning also have to scale with W and H and not use fixed pixel offsets, or the fine picture won't match. I still need to check that.

The order within Paint matters. The normal CopyRect must still happen, because the canvas contract says the plain picture should remain underneath for anything that reads it back. The swap handling stays ahead of that copy, as it is now. The fine picture is composed from the same W and H that were taken before any swap. Its destination is Bounds(0, 0, output_.Width(), output_.Height()), not the possibly swapped control size. That way it covers exactly the area the fine image describes. After a swap, the next paint puts it right. At a scale of 1 or below, nothing new happens. DrawDevicePicture also returns early on its own for an empty bitmap or no scale.

A test should check several things. With a device scale of 1, output_ and the canvas are unchanged and no fine picture is sent. With a scale of 2, fineOutput_ has twice the dimensions of output_ for each of the four orientations. The painter receives the dest rectangle matching output_'s size. The normal pixels are still copied into the canvas in every case.